A long or input-heavy flight recording can grow past the largest flight file the reader accepts. The tape then writes a file that the game refuses to replay, and the whole flight is lost. The recorder should keep every file it writes within the reader's limit. When a recording fills one file, it should go on in the next file without a break. The player gets a note on the display and a line in the log. Each file must replay exactly as flown, and the second must start where the first ended.

Right now FlightFile::text builds the whole file in one ostringstream. It writes the header lines (format, program, terrain, ship, camera, controls, pad, jet, cockpit), then each event line, each frame line and the closing "end N" line. The recorder has no way to know how many bytes it has used while recording. It only learns the size when the text is produced at the end, and by then it is too late to split.

The recorder needs the byte cost of each part as it goes. I could have the recorder call text() after every frame, or copy the formatting into its own code. Calling text() every frame makes each frame cost the size of the whole file. Copying the formatting means two places that can drift apart by a byte, and the file size has to be exact to the reader's limit. So I am breaking text() into pieces that one formatter shares: header(flight), eventLine(event), frameLine(seconds) and endLine(frames). Each returns its own line or lines with the line breaks included. text() just concatenates them, so what it outputs is exactly the sum of the pieces. The public headerLength, eventLength, frameLength and endLength return the sizes of those same strings. That way the recorder's count and the written file cannot disagree.

For this to hold, eventLine has to carry its own "\n", and text() must stop adding one after each event. Otherwise each event's cost comes up one byte short. The same rule applies to the frame and end lines. The header must come out byte for byte as before, so old files and tests still match.

On the recorder side, the tape keeps a running length. It starts at headerLength in begin(). It grows by eventLength in note() and by frameLength in the frame path. Before each addition, the tape checks that the new total plus the end line for one more frame stays within InputLimits::LARGEST_FLIGHT_FILE. When an event does not fit, the tape marks itself full and drops that event. It also drops the rest of the frame's events, because the next file's start state captures what they did.

At the next frame, the tape trims events back to the last frame's eventsEnd. It then writes the file, whose size is framedLength plus the end line, and shows the note. Then begin() restarts with fresh start state. Moving `mode = RECORDING` into begin() lets that restart work mid-flight. Resetting `elapsed` in begin() makes the status clock count per file. There are a few edge cases. If the file fills before any frame is recorded, nothing gets written. The end line's digit count grows with the frame count, which is why the check uses frames + 1. write() now returns bool so the note appears only when the file was actually saved.

The test should keep the mouse busy with thousands of motion events per frame, so the file fills within a few hundred frames. It should then check three things. First, the note text "flight_N.flight is full: recording on in the next file" appears. Second, the first file stays within the limit but falls short of it by less than one frame's worth of lines. Third, both files replay pose for pose, with the second continuing from where the first stopped. Finally, padding the first file with comments to exactly the limit should still read, and one byte more should be refused. That pins down that the recorder's arithmetic and the reader's bound agree to the byte.